The headless console's `--pair` option only accepts dotted IPv4 endpoints, so IPv6 pairs cannot be run headless. It should accept IPv4 or IPv6 addresses and store each endpoint in one canonical text form, so that pairs match addresses listed elsewhere. The fuzz harness for accepted options has to keep checking the new contract.

This fuzz check decides what a successfully parsed set of headless options must look like. Right now it requires each pair endpoint to pass `ParseIpv4`, which matches the old `ParsePair`: that rejected anything not dotted IPv4 and stored the fields exactly as typed. Once `ParsePair` takes both families through `ParseIpAddress` and stores the `FormatIpAddress` text, the IPv4-only assertion would fail on every valid IPv6 pair. So it has to change along with the parser.

Only asserting that the endpoint parses would be too weak. The important property is that the parser keeps the canonical form. Because of that, I check that each endpoint parses as either family and that formatting it again gives back the exact stored string. A non-canonical spelling such as uppercase hex or an expanded IPv6 would then be caught. I loop over both endpoints so the two checks cannot drift apart. The `ip_address.h` include goes in, and `ipv4.h` stays because the metrics-address check probably still needs it. The pair-count and streams bounds checks are unchanged.